The memory benchmark reports the after-open, after-refresh and peak figures from the heap alone. The row store's full blocks are not taken from the heap, so that memory is missing from all three numbers and they understate what a dataset costs. They should include the block memory.

Today measure() wraps the open, moveTo and refresh steps in a bench::HeapPeak and records heap.now() and heap.peak(). The full blocks come from chunks that RowStore manages itself, so the heap counter never sees them. RowStore::blockBytes() already gives the bytes in use, so for afterOpen and afterRefresh I add the growth of blockBytes() since the start of the scope, measured against a value captured at entry. The peak is harder. The block count can rise and fall between samples, so sampling blockBytes() at the end misses it. The chunks therefore need a high-water mark that can be reset: a mostTaken counter updated on each take, and a blockBytesPeak(restart) call that returns it and resets it to the current count.

Adding the two peaks together overstates the real combined peak, because they may not happen at the same moment. That is acceptable as an upper bound, and the comment should say so. The restart has to come before the start value is read so both describe the same starting point. A test should check that blockBytesPeak rises with new blocks, does not fall when they are returned, and drops back to the current count after a restart.